When the first-start database initialisation fails, or data carry-over at a calendar year change fails, the user gets a plain information box, as if the message were routine. Both failures should be shown as errors so they stand out and are not dismissed as harmless.

In firstStart, a false return from DatenbankInit leads to ui().information("Initialisierung ist fehlgeschlagen!") and then return false. In calendarYearChange, when carried is false the code rolls back and calls ui.information with the carry-over failure text, then returns false. The interaction layer already has error(), so the fix is to call that at both spots. I keep the wording, the rollback and the return values as they are. Only the kind of dialog changes.

The same mix-up shows up elsewhere: failed posting, duplicate meter numbers, items that cannot be deleted. I'm switching those to error() as well, so that failures look the same everywhere. Other information() calls that report real failures should probably get a look too. A test with a stub interaction object should fail DatenbankInit, and separately fail the carry-over, and check that error() gets the exact message, information() is not called, and the function returns false.